When an archive file opens but libzip cannot read it as a zip, the error text is libzip's raw message. That message can mislead, for example "No such file" for a file that plainly exists, and it never names the archive. The error should name the file, call it unreadable, and add libzip's reason only where that reason is about the archive itself.

Today, when zip_fdopen fails, ZipArchive::open closes the fd and builds the error text purely from zip_error_strerror on the returned code. That text then becomes SecError::zip. The fd was already opened, so the file exists. Still, some codes produce wording that contradicts this. For instance, a stated size needing extensions the entry lacks comes back as "No such file". The message also never says which path was involved.

I'll always start the text with the path and "not a readable archive". I'll append libzip's string in parentheses only for ZIP_ER_NOZIP, ZIP_ER_INCONS and ZIP_ER_COMPNOTSUPP, because those describe the archive itself. I'm not remapping every code to my own phrasing, since that would mean keeping a table in step with libzip. The comment records why the codes are filtered. Tests should check that a non-zip file gives the path plus the parenthesized reason, and that some other failure code gives only the path and "not a readable archive", with no misleading libzip text.